The picture cache and the text layout cache each hand-roll the same least-recently-used bookkeeping: a map, a recency list, and eviction. The two copies have already drifted apart. One counts bytes and the other counts entries. Each is one more place where a subtle eviction bug could hide. I want both caches to share a single LRU implementation without changing how they behave.

Today ImageCache keeps an unordered_map of Entry values holding the image, its cost, and an iterator into recency_. It also tracks totalCost_ against costLimit_. Its keepInMemory forgets any old entry, skips images whose cost exceeds the limit, pushes the key to the front, and evicts from the back while it is over the limit. The layout cache in the text code repeats the pattern with a count limit of kCacheLimit, and its insert ignores a key that is already present. I'm pulling this into an fnd::LruCache keyed and valued by template parameters. It takes a cost limit at construction and offers insert with a cost, find returning an optional that it marks as used, contains, erase, eraseIf, clear, and totalCost. The layout cache passes a cost of 1 each, so its limit still counts layouts.

The two callers differ in how they treat an insert under a key that is already there. The image cache replaces the entry, but the layout cache must keep the first layout, so it checks contains before it inserts. The image cache's behaviour of dropping an oversized image outright has to live inside LruCache::insert, because ImageCache no longer checks it. removeImage's prefix sweep becomes eraseIf. Because find moves an entry to the front, memory_ stays mutable. Tests should pin down several things. Eviction goes least-recent-first once the cost limit is passed. An item costing more than the limit is not kept. Re-inserting a key replaces it and adjusts totalCost. eraseIf and clear reset the cost correctly.